The spine dialog gives no warning when the spine text will not fit. A long text is laid on the spine ending in "…", and the user only finds out from the preview or the printout. A text over 255 characters is refused without any explanation. The dialog should say, under the text field and while the user types, when the text will be cut short and how much of it will show, or that it is too long. When the text fits, nothing should be said.

Right now the spine dialog takes whatever is typed. For each row, the dialog test checks the placeholder and the undo steps pushed after OK, and the 300-character row pushes none. The spine layout already knows when it shortens the text: in the case-pages tests the laid-out spine carries a cut flag, and casepages::SpineCutNote(doc) gives a sentence containing " N of its M ", the characters before the ellipsis out of all of them. So I should reuse that note rather than measure the text again inside the dialog. The dialog and the printed page then cannot disagree about where the cut falls. The over-255 case is a separate note, "The spine text is longer than 255 characters."

The dialog gets a QLabel named "SpineNote" below the field. It is refreshed on every text change, shown only when it has something to say, and hidden otherwise. The cut note depends on the document's spine font and size, so the dialog probably has to work it out against a copy of the document with the typed text in place. That needs a look at how SpineCutNote takes its input. Markup such as "<b>Side</b>" must not set off a note, and neither should an empty field that falls back to the headlines.

In the dialog test I'll add a note column. Rows that fit expect the label hidden. A 130-character text ("Wide " repeated 26 times) is accepted with one "Undo Spine Text" step, and its note starts "The spine text is cut short: ". The 300-character row expects the too-long sentence and still no steps. Comparing only the start of the label keeps the counts out of this test, since spineFits already covers them. Checking isVisible is needed so an empty label that stays shown is caught.